The server still drops every DHCP request that arrives; the comment in Arrival says so plainly. Leases are never loaded from dhcp.dat or written back to it either. I want incoming DHCP messages answered on the interface they arrived on. I also want the lease table loaded at start-up and saved when it changes, so that clients get addresses and keep them across restarts.

Today Services::Arrival is an empty body: endpoints deliver DHCP datagrams to the inbound handler and they vanish. There is no path from Services to any DHCP logic, though the lease store in the context is reachable through ctx_. So I give Services a reference to a modDHCP, passed in through the constructor the same way query and transfers are. Arrival just forwards index, ip and buffer to it. The Server struct builds the modDHCP after the endpoints, with the DHCP endpoints acting as its sender. Services is bound before dhcp is constructed, but the reference is only used once events arrive, as with query.

Lease persistence goes through ServerDuties overrides, LoadLeases, SaveLeases and SaveChangedLeases, which delegate to ctx_.DHCPLeases. The form's timer calls SaveChangedLeases only once data is loaded, so an empty table never overwrites dhcp.dat before Load. SaveIfChanged should only write when the changed flag is set. A fuzz test should pin that any dhcp.dat bytes load without crashing and that a save then reload yields an identical table.